The contact list has no find. In a long book the user has to scroll through every row to locate one person. The window should offer a find field along its bottom that filters the list as the user types. It should be reachable from the window's menu and with Ctrl+F, take the focus when it opens, and when it closes it should clear the query and return the focus to where it was.

Today the main window header declares the contact form, the list view, the table model and the command wiring, and nothing for searching. To add one, I give the window a find bar kept as a plain pointer. The window gets public openFind and closeFind, plus accessors for the field and the bar so tests and the menu can reach them. Privately it gets buildFindBar, a handler for query edits, one for Enter, and one that shows the match counts. On open I remember the previously focused widget in a QPointer rather than a raw pointer, because that widget may be deleted while find is open. On close the focus goes back to it if it still exists.

The filtering should not rescan the records on each keystroke. The table probably gets a search index that is built only on the first find and then kept in step on inserts, replaces and removals, so opening a book costs nothing extra. The menu gets a Find... item placed above About. Its Ctrl+F shortcut only labels the item, and the window still needs to handle the key itself. A test should trigger that item and check that the field is visible and has the focus. The existing test should now expect About as the last menu action, not the only one.